The markup check only learns that the page's text changed when the editor reports it. If the check runs on a document with no editor attached, edits go unnoticed. It should follow the document's own changes to the text. Changes of colour alone should not trigger it or emit marksChanged.

Today MarkupCheck has a public textChanged that TMemo::markChanged calls after its own format bookkeeping. The check therefore depends on one particular editor forwarding edits, and that editor also has to filter out its own format passes using m_applyingFormats. I would rather have the constructor connect to QTextDocument::contentsChange directly, so the check is self-contained. TMemo then stops forwarding, and the public textChanged goes away in favour of a private contentsChanged.

The catch is that contentsChange also fires when only formats change, for example from markContentsDirty after layout formats are set. In that case removed equals added and the text is the same. A real replacement of equal length also has removed equal to added, though. To tell the two apart, I remember the document's revision, which is taken in the constructor and updated on each real change. If the revision has not moved and removed equals added, the call is a colour change and I skip it. The revision is stored before the enabled check, so it stays current even while checking is off.

A test should use a bare QTextDocument with a plain-text layout. It should first get one mark. Then it recolours a range with markContentsDirty and expects no marksChanged. Finally it replaces two characters with two others and expects the mark to clear.